The print-road test file does not follow the project's formatting style. Two Qt includes sit out of alphabetical order in the include block. Several statements run past the line limit. The switch in `docPrefix` puts each case and its return on one line. Trailing comments elsewhere in the test sources are spaced by hand. Running the formatter over the tree rewrites these files, so unrelated edits arrive with formatting noise mixed in. I want this file, and its sibling test sources, to match the configured style exactly, with no change to what any test does.

The file tests the print road end to end. It builds docx fixtures with `table`, `bmStart`, `bmEnd` and `collapsed`, maps award kinds to document prefixes in `docPrefix`, and compares message-box texts against `kNotice` and the missing-document message. None of that logic is wrong. The problem is layout. `QPushButton` and `QRadioButton` are included between `QDir` and `QDirIterator`, which breaks the alphabetical order of the block. A few expressions are written as single long lines: the return in `tableMarked`, the body append in the builder for kinds 2 to 4, the `kNotice` definition, the appended box text, and the `EXPECT_EQ` in `RefusedIdNamesNoDocument`. The `docPrefix` switch uses one-line `case X: return ...;` forms, which the formatter expands.

I will take the formatter's output as it stands rather than hand-tune each spot. A style that I enforce by hand drifts again. If the file matches what the tool produces, the next run of the tool is a no-op, and reviews only show real changes. The other test sources get the same treatment at the same time. In one of them, `docxbuilder.h` moves ahead of `support/fixture.h`. In another, trailing comments collapse to a single space, or aligned comment columns are re-aligned. In the same file as the header move, a condition that was broken early rejoins onto one line because it now fits. Doing them together keeps the tree consistent.

The main risk is changing behaviour by accident, so I check what the formatter touches. It breaks only between tokens. It does not split the Chinese string literals, so `kNotice` keeps its text and its embedded `\n` characters. It moves to its own line after the `=` instead of being cut. The box message that `boxTexts()` is compared with keeps its wording, and the `.arg(docPrefix(c.kind), kId)` moves to a continuation line unchanged. The `SCOPED_TRACE` chain becomes one call per line with the same arguments in the same order.

Reordering the includes is harmless in principle, because each Qt header stands alone. The reorder of `docxbuilder.h` and `fixture.h` in the other file puts the builder header first. That is worth a glance, in case either header relied on the other being included before it. If the build complains, the fix belongs in that header, not in a manual include order.

No other code has to change. I won't touch the formatter configuration, and I will leave every fixture builder, expectation and helper semantically identical. Any trailing-comment or alignment edits in the other sources are whitespace only.

For verification, no new test is needed, since nothing about behaviour moves. What should hold is that the suite still compiles and every existing test, `EveryKindPrintsAndShowsBlankAndFilledForms` and `RefusedIdNamesNoDocument` among them, behaves as before. Running the formatter over the changed files afterwards should leave them untouched. That is the real check that the style is now pinned.